Every browser step that finds an element and checks it before acting costs several WebDriver round trips: the find, a highlight, then three separate usability queries, two of which ship selenium's large atoms. On long suites this adds real time per step. The highlight also replaces the element's whole inline style, so the page's own declarations, such as `display: none` or its colours, are lost and never come back. In app sessions an element counts as interactive while still off screen, so the tap fails at once. Finding and checking should take far fewer requests. The highlight must leave the page's styling intact. App elements must be visible to count as ready.

Today `find_element_now` builds a wait condition that calls `find_element` or `find_elements` on the driver or the active element. Once the wait succeeds, in a browser it runs `setAttribute('style', css)` with the `touch_css` setting. `can_interactive` then asks `is_displayed`, `is_enabled` and `get_attribute("readonly")` as three separate requests. So one located-and-checked element costs at least five WebDriver calls. The style write also throws away whatever inline style the page had. For non-browser sessions `can_interactive` only asks `is_enabled`, which passes for an element that is not on screen yet.

I want one page script that resolves the locator, highlights the match, and returns the element, its tag name, its rect, and a usability triple (shown, enabled, read-only) in a single request. I'll keep the script text in a shared header so `can_interactive` and the plain highlight path can reuse the same helpers. The highlight helper records each declaration it overrides and restores exactly those. That fixes the clobbering and lets other keywords, such as `shell`, take the highlight off before running a tester's script.

I could cache usability on the element object, but `can_interactive` receives whatever element the caller passes. So I key the cache on `self`, storing the element together with its usability, and compare by identity with `is`. The cache is cleared after every check, so only the first check of the element the find just returned skips the request. Any later check goes back to the page, because the page can change underneath us. `found_tag_name` goes onto the element so `frame_enter` can avoid another `tag_name` round trip, falling back to the browser when the attribute is absent.

The script does not cover every case. Toast locators and app sessions never take the script path. The script returns the string 'unsupported' for strategies it doesn't know, such as link texts, and for XPath results that are not elements. A `JavascriptException` from a selector the browser rejects is mapped to the same string. In both cases a shared flag switches that wait over to WebDriver's own find, which produces the proper selector error. The flag is a `shared_ptr` because the condition lambda is copied into a `cpp_function`, and the code after the wait reads the flag to decide whether it still has to highlight. Null means nothing matched yet, and an integer means too few matches for the index. Both keep the wait going, and the integer case logs the count as before. For relative locators, the active element is passed as the script's root. An empty `touch_css` still means the page's style is left alone.

Other code moves with this. `frame_enter` reads the cached tag. `shell` prepends the unlight call in browser sessions. `remove_profile_dir` can delete off-thread. Click and input probably need to re-find and retry when the element goes stale or non-interactable, since the check is now cheaper and faster than the page.

Tests should pin down several things. A find followed by one usability check makes a single script request in a browser. A second check of the same element queries the page again. Highlighting preserves and then restores inline declarations the page set itself. Link-text and non-element XPath locators still work through the fallback. An index beyond the matches keeps waiting. `frame_enter` accepts an iframe found by script. An app element that is enabled but not displayed is reported as not interactive.